Import Picture reads the chosen picture on the window's own thread, so a large or slow image freezes the logo loader's main window until decoding finishes. Nothing shows the program is busy meanwhile, and the user can still trigger Open, Import or Send against half-updated state. The picture should be read in the background. The window should show it is busy and refuse to start another open, import or send until the reading is done. When it fails, the user should get the reason, and the window should return to how it was.

Today the window holds a file chooser, a picture chooser and an ImportRunner that runs the Import Picture dialog and reports whether its result should be loaded. Whatever reads the image afterwards does it on the GUI thread, which is why the window stalls. I want the reading to happen in a QThread of its own. I also want it pluggable the same way the choosers and the import runner are, so tests can provide a loader that fails or takes a while. So I give the window a PictureLoader function that takes a path and returns a QImage, with a null image plus an error string on failure. It gets a setter next to setImportRunner.

While the thread runs, the window needs to hold it, so I keep a unique_ptr<QThread> decoding_ and expose pictureDecoding() as "decoding_ is not null". That gives the guided tour a way to wait: its next step must hold off until the picture has been read and any modal window has come and gone, because the result now arrives after the step returns. ShowDecoding(bool) switches the busy look on and off. It disables the Open and Import actions, which is why I now keep mnuOpen_ and mnuImport_ as members. It also disables Send. Send may already have been disabled for its own reasons, so I save its state in sendEnabledBeforeDecoding_ and put it back afterwards rather than just enabling it.

ImportDecoded(path, picture, error) runs back on the GUI thread when the worker finishes. It clears the busy state first, then either reports the error or loads the picture as Import did before. Edge cases to cover: the window closing while a decode is still running, since the thread must be joined before it is destroyed, and a second Import attempt while busy. Tests should check three things: pictureDecoding() goes true then false, the actions are disabled while busy, and Send ends up in its earlier state after both success and failure.